Looking up a user name from a pasted address reports a failed fetch through two optional out-parameters next to an empty string. Callers must pass pointers to learn why nothing came back, and can confuse "fetch failed" with "page names no user". The lookup should return the name or its failure as one answer.

Right now queryToUserName returns a std::string and writes the fetch's reason and kind into optional pointers. An empty string therefore means three things: not a safe name, a failed fetch, or a page with no user. A caller that skips the pointers loses the reason. The http layer is moving to a result type: fetchPage and fetchText now hand back a page or a failure, and the feed parsers do the same. So I'll return http::Result<std::string> and pass fetched.failure() straight through. A non-address query still returns the name unchanged or an empty string. A page that names no user is a success holding an empty string, not a failure.

The MainViewModel lookup has to build its UserNameEvent from the result, using reason() and kind() when the lookup fails. The scraping harness should use value_or. Tests should pin three cases: a plain name comes back unchanged, an unsafe name gives an empty success, and a failed fetch carries its kind.